The benchmarks time instance destruction, but not the case where a single instance is the only one in the process and is built and torn down right away. That is what a host does when scanning plug-ins, and what a user does who adds then removes an instance. Cover that case, with the per-instance cost reported in milliseconds.

The file already has BM_DestroyInstance, which uses manual timing, reports in milliseconds and runs 10 iterations. I can't tell from here whether it runs with other instances alive, so whether it covers the lone-instance case still needs a look. The scan case constructs an OmnivexAudioProcessor and destroys it at once, with nothing else alive. Any per-process setup or teardown that only shows up when the last instance goes away would be paid on every such cycle, so it needs its own measurement.

I'll add a separate benchmark in its own anonymous namespace and keep the same manual-timing pattern. Each iteration builds the instance with make_unique, resets it, and records the steady_clock elapsed time. One edge case matters. The first instance in a fresh home installs the factory content, and later instances find it already there. So I build and destroy one instance before the timed loop, so that one-off install does not skew the numbers. I'll use the same millisecond unit and 10 iterations so the result can be compared with the neighbouring benchmark.